When Snibbet cannot keep unsaved typing in a file, the user is told nothing about why, and only a panel's leftover text at shutdown can be kept. Typing lost in other ways, such as choosing another item, also needs a file with a fitting name. A failed write should leave no half-written file and should give the reason in plain words.

Today `unsaved::keep` takes a panel name and writes "Unsaved <panel> text <stamp>.txt" through QSaveFile. It returns only the path, or an empty string on failure, so the caller can never say why the text was lost. `report` also ties the wording to one situation: a panel at shutdown, with the text on the clipboard. Other callers now need keeping, such as typing that must survive before a list choice replaces the panels. Their messages differ, and the clipboard holds the text only when there is a single one. So the header should return a small result with the file and a problem in user's words. The caller passes a `what` that forms the whole name stem. `report` goes, and each caller words its own message.

For writing, I want the file to exist only when the whole text is written and flushed. So I open it exclusively, write in a loop, fsync, and unlink the file on any error. If the name is taken, I try the next " (n)" suffix. A full disk or a full quota should read "there is not enough free space on the disk". Callers of `report` and of the old panel-name form need updating; `keepTypingInFiles` probably needs a look too. Tests should pin down the exact UTF-8 content, the name with its date and time, the suffix on a name clash, and that a failure leaves no file and fills `problem`.